The AI search's frame is slow because every step (update, pairing, contacts, end of frame) runs over all balls in turn. Each ball's whole frame should run in one go while its state is in the cache. The results must stay the same as today's step-by-step order.

Today AIMgr::UpdateOneFrame runs each step over all balls. It takes the contacts, then the followers' leader contacts, then EndFrame, which, when mSettleShortcuts is set, ends the frame of each flying ball that is not replaying, in order. A leader comes before its followers, so every ball is still mid-frame when a follower's CopyLeaderFrame runs. That is why CopyLeaderFrame reads the leader's swept box at index mFrameCount: the leader has not yet advanced. With a whole-frame mode (mWholeFrames), a leader may finish EndFrame, bumping mFrameCount, before its follower copies from it. The follower would then read the leader's next, unwritten slot.

I'll have AIBall::EndFrame store mThinkCount in a new mEndedFrame field, starting at -1. CopyLeaderFrame then steps back one slot when the leader's mEndedFrame equals the follower's mThinkCount. This assumes both balls share one think count per search frame, which I should confirm. An explicit per-frame stamp is more robust than inferring from frame counts, because the ring index wraps. A test should compare whole-frame and step-by-step runs, including followers, and check identical swept boxes and outcomes.